Once today's run has finished, there is no way to run the day's top-up a second time on purpose. A start for a day that is done only writes its log lines. Operators sometimes need one more whole day built from Flag.txt and the data as they stand now. This must be an explicit choice on the command line. It must be refused while today's run is still unfinished.

The run now keeps a day record of which steps are done. A later start finishes a half-done day, and a start for a finished day only writes its log lines. That protects against double inserts. It also leaves no deliberate way to top up today again. I want a flag that the user must name, --again. Its help text should say plainly that it is a whole new day from Flag.txt and current data, and that it is allowed only once today is done.

In main I only parse the flag next to --verbose and --quiet and copy it into RunEnvironment::again. FormShow already copies it into report_.again. The real decision belongs in WorkingDay, which reads the day record, and that still needs checking. It should refuse --again on an unfinished day, since it must never skip finishing or the commit check in SentFillCommitted. Tests should pin down three cases: refused mid-day, a full new pass on a done day, and ignored on weekends.